The end-to-end serial tests never really exercise XON/XOFF flow control. The emulator takes bytes off its pseudo-terminal as fast as they arrive, so the program can run ahead of the "plotter" and nothing shows whether it stops writing when an XOFF comes back. I want a test in which a plotter draws slower than its line and has a small buffer. It should prove that a long plot arrives whole and in order, that nothing overruns the buffer, and that no byte is written after an XOFF until an XON is read. The tests should also run at 38400 baud.

Today `RealPortRun` always sets up the same thing. It starts the emulator with only a firmware version, and `write_settings` stores `baud_div10 = 960`, which is 9600 baud. The test plot goes out and arrives, but the emulator drains its pseudo-terminal immediately. So the byte-count check passes whether or not the program honours XOFF. The device-goes-away test waits for more than 12288 bytes received, on the comment that the emulator holds the send once its buffer is nearly full. That ties the test to the model's default buffer behaviour.

The emulator is gaining `--line-rate`, `--work-rate N` and `--buffer N`. With those, bytes come off the line at the baud rate behind a 16-byte FIFO and are drawn more slowly. The buffer sends XOFF above three quarters and XON below a quarter. I will make `RealPortRun` take a baud code and a list of extra device options. The code maps to `--baud 9600` or `38400`, is passed to the emulator together with `--com 1 --model 4 --firmware 52.1`, and is written to the settings through a `write_settings(baud_code)` that captures it. The lambda then needs `[&]`. The code and the emulator's baud must agree, or the line pacing and the program's idea of the line disagree. Both existing tests switch to 3840.

For the new test I use a 38400 line drawn at 1920 bytes a second with an 8192-byte buffer, so XOFF falls above 6 KB and XON below 2 KB. I set `Form1::new_block` to 500 and send a plot of about 20000 bytes, which must trip XOFF at least once. The emulator writes a report of name/value pairs, which a small `report_of` reads into a map. The report goes to a temp file named with the pid and is removed afterwards. I stop the emulator before reading the report so it has been flushed.

I do not just trust the emulator's skid figure. I also watch the program's side by wrapping the real backend. A `WatchedPort` forwards every call to a `gui::QtSerialBackend`, is installed with `platform::set_serial_backend_factory`, and shares a `FlowWatch` with the test. On each read, if the last byte is XOFF it marks the port held; if the last byte is XON it clears the mark. Any write while held is counted. The edge case is that a read holding both bytes is judged by its last byte only, which matches the state the program should end up in. `on_arrival` has to be forwarded from the inner port, or the program never hears of input.

The assertions are these. The received bytes equal `"LDmarker\x03" + "ML2500;"` plus the plot. `lost` is 0. `taken_in` equals the expected size. There is at least one XOFF. `most_after_xoff` is at most 1016, that is two blocks of 500 and the 16-byte FIFO. Writes while held are zero, and no message reaches the operator. Generous timeouts, 60 s to finish sending and 10 s for the tail, cover the slow work rate.

In the device-goes-away test I drop the 12288 threshold to 2000. That test only needs the send to be under way before the emulator vanishes, and depending on the hold point couples it to buffer behaviour it does not test. The benchmark is being moved to the same line-rate and work-rate options, so its skid and loss figures mean the same thing as these checks.